Writing a recovery copy of a large drawing reads every frame's memory twice: once when the snapshot copies the frame into a buffer, and again when that buffer is written to the file. For big drawings that doubles the memory traffic of every save. The snapshot should be able to send a frame straight into a file at a given offset. The file must still hold the frame exactly as taken, even if the document is edited or frees the frame meanwhile. The caller must also get those bytes back, so it can check what reached the file.

Today a caller gets a frame only through ReadFrame. That call swaps the frame's state from LIVE to READING and copies the pages into the caller's buffer, through process_vm_readv when KernelCopyWorks(). If the document changed the frame first, it copies from the private copy instead. The recovery writer then writes that buffer and hashes it, so each frame crosses memory twice. I want pwrite itself to read the live pages. The kernel faults on them the same way process_vm_readv does, so one pass can both copy the frame and fill the file cache.

I'll add a WriteFrame that takes the frame's state from LIVE to READING and writes frame.pLive with pwrite. It then tries to move READING on to LIVE, or to DONE when the snapshot is not rereadable. If that second exchange succeeds, nothing touched the frame during the write, so the file holds it as taken. The caller still needs the bytes for its check, so I pread them back into pDst from the page cache. That keeps the hash on what is actually in the file, not on a buffer that might differ from it. If the exchange fails, the document stepped in. Its change may have torn the write, or cut it short because the pages were released. In that case I fall back to ReadFrame and write the result over the same offset. I save errno right after the write, since the atomic operations and later calls must not hide the reason.

This shortcut is taken only when KernelCopyWorks(). Without it, holding READING for the whole write would probably make the document thread wait for the disk, so the plain read-then-write path is better there. I considered exposing the live pointer to the caller and letting it write. That would spread the state handling outside the snapshot, so the logic stays inside it.

pwrite and pread can return short counts or EINTR, so I need small loops that cover the whole range and report false with errno set. A zero-byte write becomes ENOSPC, and a zero-byte read, meaning end of file, becomes EIO. The result needs three outcomes: Written; Lost, the same case as ReadFrame returning false; and Failed, when the file refused, with errno set. The recovery store should switch to this call. Its hashing and header code probably moves to a shared file, and that still needs a look.

In the tests, ReadAll gains a mode that writes each frame into a tmpfile at its own offset. It expects Written, and checks that the file's bytes match the buffer handed back. The threaded tests that edit or release frames while reading run six rounds, so odd rounds go through the file. The contents must still equal the frames as taken.